The EntryTemplates test PathFormDecidesTheResolution should cover only what its name promises: how each path form (braces, percent, brackets, malformed, empty) picks a resolution. Two of its cases, a bracketed vhosts placeholder and a plain literal drive path, add nothing to that. They should go, keeping the test focused and less brittle.

The case table in PathFormDecidesTheResolution maps input paths to the basePaths result from helper. It has one case for each form: a braced name, a percent variable and a percent form with a suffix, a bracketed name that resolves to several paths, the lone unterminated "[", "{" and "%", and the empty string. It also has "[HTTPD_VHOSTS_D]" resolving to C:\vhosts and a plain "C:\literal" that passes through unchanged. The bracket form is already covered by "[php]", which also shows that a key can resolve to several paths. A literal path that comes back unchanged is really the same case as the lone "[" or "%" passing through as-is. Keeping either extra case ties this test to one specific helper entry without adding any coverage of the path form itself.

I'll take out those two rows and leave the rest of the table and the loop as they are. That way the test still checks every path form, including the multi-valued bracket case and the empty string. If the vhosts mapping or literal pass-through behaviour needs its own check, it belongs in a separate test. I still need to look at whether such a test already exists elsewhere in the suite.